Two restore test fixtures each carry their own copy of the loop that lists a directory's entries and pairs source/entry with dest/entry. Neither copy checks whether opendir fails. The listing should live in one shared test helper, so both fixtures use the same tested code and a missing directory cannot crash the tests.

Entries here opens m_snapData, skips "." and "..", and pairs m_data/<entry> with dest/<entry>. Whole in the other fixture does the same thing with copy and volume. Both call readdir on whatever opendir returns and never check for null, so a snapshot directory that was never created takes the test down instead of failing an assertion. I am writing one inline helper, EntriesOf(dir, source, dest), in the shared test header next to ListTree and Tree. It returns an empty vector when opendir fails, and the header gains <cstring> and <vector>.

The directory that is read stays separate from the path prefix that is emitted. That is why the helper takes three arguments rather than deriving the source from dir. Entries becomes a single call with m_snapData, m_data and dest. Whole keeps its Road::Full early return and calls the helper afterwards. Entry order still comes from readdir, so callers that care about order must not rely on it.